Lookup jobs started by the scheduler can't be interrupted. When a user cancels, worker threads carry on with their network exchanges, such as WHOIS queries, until those finish, so shutdown or abort stalls and results arrive after cancellation. In-flight exchanges should stop promptly once a cancel is requested.

Today StartNextJob copies the worker environment and hands the thread pool a lambda that only calls proc(pJob, envCopy). Nothing ties the thread's network activity to the cancellation state the environment carries through m_pCancel. So the low-level exchange code has no way to know, from inside a job, that it should give up. I want each job thread to install the cancel token for the whole lifetime of the worker call. A scoped guard, CExchangeCancel::CScope built from envCopy.m_pCancel, does this and removes itself when proc returns or throws. The other option is to thread the token through every worker and every network call signature. The scope approach avoids that, and it fits because the pool runs one job per thread invocation.

A null m_pCancel must still be accepted, and I should check that CScope tolerates it. The workers also need to change. PostJob should mark m_bCancelled from the token so that the completion handler can tell an aborted job apart from a real failure. A test should start a job, cancel while the exchange is blocked, and then confirm three things: the exchange returns early, the posted job reports cancelled, and no scope leaks onto the next job run on the same thread.